When a move with file descriptions enabled empties a source directory, the directory is not removed. A description file with no entries left is still sitting in it. Moving a tree should clean up emptied source directories fully, not leave shells holding empty description files.

RemoveSourceDirectories walks the source listing backwards, deepest first, and tries to remove each host directory. A directory that still holds skipped or failed files stays. With descriptions on, m_fromDescriptions and m_toDescriptions may still be pointed at a directory and holding pending state. The description file itself also remains in the source directory, probably empty after its entries were moved, so the directory removal fails. I first point both description objects at an empty path so they save and release. Only then do I delete, in each source directory, any regular zero-length file named kDescriptionFile or "descript.ion". Files with content stay, because they still describe something.

I use lstat and S_ISREG so a symlink or directory under that name is never deleted. I pass nullptr to platform::DeleteFile and ignore its result, since the later directory removal decides the outcome anyway. A test should move a tree with descriptions and confirm that the source directories disappear. It should also confirm that a non-empty description file, and the directory holding it, both remain.